The caption button of an option section looks pressed or highlighted whenever the section is expanded, and assistive technology likely reports it as a checked toggle on top of its expanded/collapsed name. It should act as a plain button that folds or unfolds the section, with the arrow as the only visual state.

Right now captionButton is made checkable and starts checked. Its toggled signal drives SetCollapsed(!expanded), and ShowFoldState calls setChecked(!collapsed) to keep the checked state matching the fold. With autoRaise on, a checked tool button keeps a sunken or highlighted look while the section is open. A screen reader probably announces "checked" as well, which repeats what the arrow and the accessible name set in ShowFoldState already say. There is also a loop: when the fold state changes from elsewhere, setChecked in ShowFoldState emits toggled, which calls SetCollapsed again. That is probably harmless, but it is fragile.

I will make the button non-checkable and connect clicked to a lambda that calls SetCollapsed(!Collapsed()), so the section's own state is the single source of truth. ShowFoldState then only updates the arrow and the accessible name. Because clicked also fires on keyboard activation, keyboard users keep working. A test should check that each click flips Collapsed(), that the arrow follows (RightArrow when collapsed, DownArrow when expanded), and that the button is no longer checkable.